Each screenshot test reads QUILLET_SCREENSHOT_DIR, checks it and skips on its own. The skip logic is copied in every file, and it is not clear how to run these tests. I want one shared way for the screenshot tests to decide whether to run and where to save. It should be switched on by QUILLET_SCREENSHOT, and each test should carry a note with the exact command to run it.

At present, TEST(CardViewer, ScreenshotForALook) reads qgetenv("QUILLET_SCREENSHOT_DIR") into a QByteArray. If it is empty the test calls GTEST_SKIP, and otherwise it saves viewer.png into QDir(QString::fromLocal8Bit(dir)). The same few lines are repeated in the editor, dialog, picker and field-chooser tests. The only comment says vaguely to run them "under xvfb-run with xcb". One copy handles the environment variable in its own slightly different way. The FieldChooser test converts to QString first, and the others convert at the point of saving.

I am moving that logic into a shared common/Screenshots.h. A QUILLET_SKIP_WITHOUT_SCREENSHOTS() macro does the skip. It has to be a macro, not a function, because GTEST_SKIP must return from the test body itself. quillet::test::screenshotFolder() hands back the folder as a QString. I probably still need to check that the helper reads QUILLET_SCREENSHOT and converts it properly. In this file I include the header and replace the skip block with the macro. The save path becomes QDir(folder).filePath("viewer.png"). I also add a comment giving the full command: QUILLET_SCREENSHOT=/tmp/shots, QT_QPA_PLATFORM=xcb, tests/with_window_manager.sh, and a gtest filter for this test. The sizing, zoom, exposure wait and 200 ms pause stay as they are. The other screenshot tests get the same treatment so they all behave alike. Without the variable set, the test should still skip cleanly. With it set, viewer.png should land in that folder.